Word splitting is written separately in several places (ScoreSentence, the batch scorer, the query tool, the benchmarks), each with slightly different rules for whitespace and NUL bytes. Sentences should split the same way everywhere, so that scores and word counts agree across these paths.

ScoreSentence now walks the sentence with util::TokenIter over util::kSpaces, and builds its StringPiece from a C string. Meanwhile ScoreBatch has its own private NextWord that also cuts a word at its first NUL. One benchmark splits only on space and tab, and the query tool uses TokenIter again. These are similar but not identical rules, so a sentence could be scored or counted differently depending on which entry point takes it. I want every caller on one shared splitter, and util::SentenceWords and util::NextWord take a NulByte mode.

For ScoreSentence the input is a NUL-terminated char pointer, so a NUL ends the whole sentence. I pick kEndsSentence here. ScoreLine and ScoreBatch work on a StringPiece and use kEndsWord, where a NUL cuts only the word that holds it. The file_piece.hh and tokenize_piece.hh includes probably become unnecessary once kSpaces and TokenIter are no longer used here. The benchmark's CountWords has to split exactly as ScoreSentence does, with the same mode, so its per-word figures stay honest. A test should check that ScoreSentence matches the batch scorer on ordinary whitespace-separated text. It should also cover leading, trailing and repeated separators, and show that CountWords agrees with the number of words scored.